When the confidence-limit searches find a log-likelihood above the reported maximum, the replicate's estimate was not really the maximum. The reported best values and their limits should then move to the better point, and the run should say by how much the maximum rose. That way the estimates printed are the true maximum-likelihood ones.

Right now estimate_replicate calls hillclimb with nothing held (9, 9, 9, threshold 0.0) at ML_precision to get best_LnL. It then switches to CI_precision and copies freq, plus NB_mean and NB_disp for unknown clonality, into the kBest entries by hand. The confidence-limit code next to it needs exactly that copy again when a watched search finds a higher point and re-records the estimate. So I move the copy into record_estimates and call it here, where it stays one copy and cannot drift. The climb also goes through climb_to_maximum, which the header describes as the climb polished, so the first estimate is polished the same way as a moved one.

The include list changes from hillclimb.h to polish.h and confidence_limits.h. Precision switching stays here as before. Tests should check that the kBest entries match freq after estimation, and that NB entries are written only when clonality_known is 'n'.